When a node is dragged up against its neighbours, every place for its label can hold another item's symbol. The whole label then ends up cut away, name included. In that case the node should at least keep its name readable.

Today NodeLabelPlace works out one height for the whole label, (lines - 1) * pitch + textHeight. It tries below-right first, then above-right, above-left and below-left, and skips any candidate whose box meets another item's symbol. When the default place is crowded and every other candidate is skipped, the result stays at the default, which lies on a symbol. The label is then cut to nothing, and with it the name on the first line.

I plan to wrap the search in a helper that takes the height as a parameter. I run it first for the full label. If the result is still kCrowded, I run it again for a height of one line, textHeight, and take the first place that holds the name. I don't loosen the check against symbols, because overlapping symbols is exactly what hides the label. The aboveTop computation also depends on height, so a one-line search places the label nearer the node above it. That is why height has to be a parameter rather than a fixed value.

The header comment needs updating to describe this fallback. Tests should check three cases. With every full-height place blocked but a one-line place free, the label goes to that place. When a full label fits, the choice is unchanged. And when every place is blocked even for one line, what the code returns still needs checking and pinning down.